On Windows the font list shows families under whatever name they are passed around by, not the name in the user's display language. A Japanese user should see ＭＳ Ｐゴシック and not MS PGothic, the way Windows itself lists it. Emoji fallback also misses faces: fonts GDI does not report as outline are never tried, and non-TrueType faces cannot be selected at all, so colour emoji can go unrendered. Family names should appear in the user's language where the font provides one, and every installed family should be usable for fallback.

Today `displayName` on Windows just returns the family it is given, on the belief that GDI already names families in the user's language. That belief does not hold for every family this code hands it, so localized names never show up. Separately, `withFont` sets `lfOutPrecision` to `OUT_TT_ONLY_PRECIS`, which makes GDI map every request to a TrueType face. `systemFallback` also appends only families whose `outline` flag is set to its candidates. Between those two restrictions, faces that are not outline fonts, including colour bitmap faces that carry emoji, can never be chosen.

For the name, I'll read the font's own 'name' table through the existing `withFont` and `tableOf` helpers. The table's header gives the record count at offset 2 and the string-storage offset at 4. Each 12-byte record starting at offset 6 holds platform, encoding, language, name ID, length and offset. I want platform 3 (Windows), a language equal to `GetUserDefaultUILanguage()`, and name ID 1 (family), and I decode the string as UTF-16 big-endian. If no record matches, or the table cannot be read, I return the family unchanged. A missing table gives an empty array, where every read yields 0, so the loop never runs. An odd trailing byte is dropped because the decode loop only takes whole pairs. The language match is exact, with no fallback to a related sublanguage; that matches what I want for now. This does rely on `withFont` selecting the family actually asked for. The names should come from enumeration, so that is probably true, but it is worth a check.

Because the name table is read in 16-bit fields, I'll add a `be16` helper next to `be32`, with the same bounds guard. `indexInCollection` currently gets a font's table count as `be32(...) >> 16`, which is the same value; switching it to `be16` reads it directly. The only difference is that it now needs just two bytes in range, not four.

For fallback, I'll drop `OUT_TT_ONLY_PRECIS` so GDI can select bitmap and other non-TrueType faces by name. I'll also stop filtering candidates on `family.outline`, so the emoji-bearing colour faces are tried like any other family. The preferred list stays ahead of them. I still need to look at what else relies on `withFont` returning a TrueType face, because `tableOf` on a non-TrueType face may return nothing. The `be16`/`be32` guards make that harmless in the code I'm touching.

Tests should pin down three things. Under a Japanese UI language, `displayName` of MS PGothic should give the Japanese name. A family with no matching record should come back unchanged. Fallback for an emoji cluster should land on a face that has the glyph.